The game only renders at one pixel per game pixel, so on high-density displays the board, tiles and background come out tiny or blurry once the window system enlarges them. We want the window to support an integer device scale, starting with 2, and draw everything at full resolution. The text drawn over the board must follow. It should be measured and drawn at the device resolution and sized to match. The area it asks to repaint must stay in game coordinates, the same as the rest of the window's updates.

At present TextOverlay::AddText measures text on a one-pixel probe image using the caller's font at the given point. It keeps the resulting rectangle in bounds_, and DrawOn asks the surface to update bounds_ clipped to the image rect. All of this assumes the surface image is exactly game-sized. The board renderer and tile sheet are gaining a scale factor, with buffers sized BufferWidth * scale and a matching device pixel ratio. At that point the surface image is larger than the game area, and the overlay's runs would land at game coordinates in a doubled image, in half-size text.

The overlay needs to know the scale, and Clear is the natural place to take it because the overlay is rebuilt from there. AddText then scales the font. If the font has a pixel size, that is multiplied. If not, the point size is multiplied, so that glyphs rendered into the raw image come out at the right size. The measuring rectangle is also scaled, so the run pixels are laid out in device pixels. I could give the probe a device pixel ratio instead, but the runs are copied pixel by pixel into the raw image, so device coordinates throughout are simpler. bounds_ has to return to game pixels, because update works in game coordinates. I round outward: floor the left and top, and ceil the right and bottom using (edge + scale) / scale. That way a glyph ending mid-pixel still gets repainted. DrawOn clips bounds_ against the image size divided by scale, and I assert that the surface's Scale() matches scale_, so a stale overlay is caught.

Tests should check the following at scale 2. Text pixels land at doubled positions. The update rectangle covers the text in game pixels. At scale 1 the behaviour is unchanged.